When the stored window size is enormous, for example MainWidth and MainHeight of 2000000000 units, the main window opens far larger than any screen. Without a window manager to hold it back, that costs gigabytes of memory, and the oversized size is saved again at exit. Values too long for a number fall back to the defaults, while slightly smaller ones do not, which is inconsistent. A window left on a monitor that has since been removed also loses its size, not only its position. The window should always open no larger than the room its screen offers.

Today ReadUnits parses each placement value with toInt. Anything that does not parse, including a whole number too long for int, falls back to that key's default. Anything that does parse is used as it is. StoredPlacement then builds a QRect from the four values. It falls back to all four defaults when the width or height is not positive, or when OnSomeScreen finds that the rectangle in pixels meets no screen. Nothing limits the size. A width near the top of int passes straight through to ToPixels and on to the window. QRect's right edge, left plus width, can then overflow, and so can the units-to-pixels conversion. The window that results is as large as Qt permits. With no window manager to shrink it, its backing store takes gigabytes, and SavePlacement writes the huge size back at exit.

I want reading and placing handled as separate steps. For reading, I parse as 64-bit and clamp into a bound of QWIDGETSIZE_MAX times platform::kUnitsPerPixel, both ways. Within that bound the rectangle arithmetic and the pixel conversion cannot overflow. It is also the largest window Qt allows, so any value the unload could have saved reads back as itself. A string that is a plain signed run of digits but overflows even 64 bits is clamped to the bound on its side, so it no longer turns into the default. Anything else that fails to parse still gives the default. I trim the text before the check so padded values behave the same. The cast back to int assumes the bound fits in an int, and I still need to confirm that against kUnitsPerPixel's value.

For placing, the rule I want is that a window lost to a removed monitor goes back to the default position but keeps its size. The old code threw the size away along with the position. The size also has to be capped to one particular screen, so I need to know which screen the window lands on, not just whether it meets one. I replace OnSomeScreen with ScreenOf: the screen whose geometry contains the top-left corner, otherwise the one sharing the largest area, otherwise none. The area is computed in qint64, because a clamped rectangle can be large. If no screen is found, I move the window to the default top-left and ask again, and if that also fails I use the primary screen. Width and height are then limited to the screen's availableGeometry, converted back with platform::PixelsToUnits. Only the size is capped. The position stays as stored.

Some edge cases stay as they are. A width or height of zero or less still returns all four defaults. When QGuiApplication::screens() is empty there is nothing to test against, so the units come back unchanged, as before. The early return has to come before any use of primaryScreen, because with no screens there may be no primary screen either.

Around this, I need QRegularExpression and <algorithm> for std::clamp and std::min. It is probably worth checking that SavePlacement writes the fitted size, so that a huge stored value corrects itself after one run.

The test should run the real program start in a child process under a private X server with no window manager, with MainWidth and MainHeight stored at 2000000000. It should check that the window's size as the X server reports it fits within the screen, that the child's resident memory stays modest, and that the size saved after exit is the fitted one and not the huge one. Separate checks could cover a too-long number clamping on both signs, and a rectangle on a vanished screen keeping its size.